When someone logs in against a database that has no users at all, such as a freshly created file or a database other than the plant's, the login screen just says "등록된 사용자가 아닙니다. 확인하십시요!". Operators then think they typed the wrong ID. The screen should instead say that the database has no registered users and name the database in use, so the real cause is obvious.

Today, in edtUserPwdClick, a failed user lookup clears edtUserName. If a database error was recorded it calls ShowDbError with code 0001. Otherwise it shows the black "not a registered user" message. That message cannot tell an unknown ID from an empty plntuser table. The empty table is the usual symptom of opening a new database, or the wrong one, for example when Kalvor.ini is missing and a new file gets created. I add a branch between the two. When there is no db error, I run a small COUNT(*) on plntuser over Db::connection(). If it returns zero, I show a red line saying the database has no registered users. A black second line gives "DB: " plus Db::location(), which the test expects to be the SQLite file path or "PostgreSQL host:port/name".

The check counts as true only if the query executes, a row comes back, and the count is exactly zero. A failed query therefore falls through to the old message rather than making a false claim. The check runs only on the failure path, so normal logins cost nothing extra. The test deletes all users, tries a login, and checks both shown lines and that the username field is cleared. An unknown user in a database that has users should still get the old text.